When an update is accepted, the downloaded installer is handed to the general "open this file" path. That path runs whatever the file happens to be: a shell script or a native binary saved as install.exe gets started as-is. The installer should be a Windows program. It should be started that way, and only if it really is one. Anything else should be deleted rather than run, with an error telling the user why. This applies both to the startup update offer and to the About box's install trigger. Otherwise a bad download silently runs as something it was never meant to be.

Right now the accepted-update flow in the version check downloads the installer into the program folder as install.exe. It then passes it to the ShellOpen service and kills the running program. The forms test only checks that the program is killed, that the last opened file is install.exe, that its content matches and that no refresh has completed. The content it serves is just "installer", with no check that it is a Windows executable. ShellOpen's own tests show that it starts native programs directly, shell scripts included. So whatever the service hands out is executed natively, under a name suggesting a Windows installer.

I want the installer step to go through its own service, a start-a-Windows-program call, instead of ShellOpen. Before anything is started, the downloaded file's header is checked; probably the "MZ" signature at the start, since the fake contents that pass begin with it. A refused file is deleted so nothing is left lying around as install.exe. An error dialog then shows a fixed refusal text built from the installer path, and the forms and version-check tests compare against that exact text. I'm not widening ShellOpen to sniff files. It is used for the game, the home page and other opens, where native programs are legitimate. Only the installer has a known expected format.

For the startup update, behaviour after a refusal matches a failed download. Timer2 is stopped, the panel shown, the download runs, and then the program is still killed once the message has been read. OfferUpdate returns false. After a failed download nothing is started, and no second dialog appears. The About box path (Image1DblClick) differs in that the program keeps running. The About form and the update panel end up hidden either way, and nothing goes through the opened list. A good installer is launched through the Windows launcher and stays on disk with no dialog. A refused one gets exactly one error dialog and is removed.

In tests the Windows launcher is swapped for a recording script through an environment variable, so the launch can be observed. The record holds the working folder and the bracketed arguments, and the installer path must appear as one bracketed argument. When nothing should start, a short wait must come back as "never run". The forms test's reference world now takes the installer contents as a parameter and defaults to "MZ installer" so the existing acceptance test still passes the check. Harness in the version-check tests gains a configurable download content, defaulting to "MZ", and its ShellOpen hook becomes the new service.

The recorder script and environment helper currently live privately in the ShellOpen tests. Since the forms tests now need them too, I'm moving them into a shared support helper with a wait-for-record method, and rewriting the ShellOpen tests against it.

The tests should pin down several things. A shell script served as the installer is deleted, never launched, and reported with the refusal text as the second dialog, of kind Error. The About box accepts the MZ file and refuses both a shell script and an ELF header, including the embedded NUL, which is why that case is built with an explicit length. The update log order must stay exactly stop, panel, download, then open only on success, then kill. With downloadSucceeds false, the log must show no open entry and exactly one dialog.